Right-clicking a card or an element on the panel opens the right menu, but afterwards the scroll box behind the card also pops up its "What's this?" menu. Only the card's or element's own menu should appear. The extra menu gets in the way and looks broken.

TGBasePanel handles the right button itself: the card's menu and the elements' menus open on the press. After that, the platform sends its own context-menu request. The panel leaves that event unhandled, so in the usual Qt way it goes up to the parent, which is the scroll box. The scroll box answers with its "What's this?" menu, so a second menu pops up behind the card. I want the panel to claim the event by overriding contextMenuEvent and just accepting it. Opening the menus from this handler, instead of on the press, would be a bigger rework of the mouse routing. Moving them also risks the timing differences between platforms, since some send the request on press and some on release.

The override has to be declared in the class header next to customEvent, and the QContextMenuEvent header has to be included. Keyboard-triggered requests, like the Menu key, would also be swallowed while the panel has focus. That probably needs a look to see whether anything relied on them. A test should right-click on a card and on an element and check that exactly one menu appears. The scroll box's menu must still work outside the panel.